When the top layer depth is set deeper than the soil column and there is no water table, the layer water content comes out too low. Water held in the top layer is spread over the full top-layer depth, including the part below the column. With a 60 cm top layer over a 50 cm column holding 10 cm of water, it reads 0.167 instead of 0.2. The content should be taken over the part of the top layer that lies within the column.

In the branch of redist_layer_theta used when there is no water table, or no elevation data for the cell, layer 1 returns wt / t. Layer 2 returns the same value when m is 3 or when d - t is below eps. I take t to be the top layer depth and d the column depth. When t exceeds d, d - t is negative, so both constituent layers get wt / t. That spreads the water over depth the column does not have. The lower-layer path is already guarded by d - t > eps, so only the top divisor is wrong. I'll divide by min(t, d) and keep the eps check on that value. For t ≤ d the result is unchanged, and the water-table branch is untouched.

A test should cover a 60 cm top layer over a column made of a 30 cm and a 20 cm layer, holding 10 cm of top water. It should expect 0.2 in both layers. The contaminant mixing-layer case with top 0.6 and mixing 0.55 needs its expected top water lowered from 18 to 15 cm, since 0.3 now applies only over the part of the top layer within the column.